The print dialog's panel pop-up can disagree with the page actually on screen. If the current panel refuses to be left and the user picks Summary, the panel stays but the pop-up shows "Summary". When a printer offers no panels, the pop-up holds only "Summary" and goes blank on the empty page, with nothing naming what is shown. Re-activating a printer decides which panel to restore from the pop-up rather than from the page on screen. Also, Escape or Cancel while the server is still answering should not close the dialog. The pop-up must always name the page shown.

Today `updatePanelPopUp` fills the combo with one item per panel, a separator only when there are panels, then "Summary". `showPanel` treats the combo row as a panel position and sends anything at or past `panels_.size()` to `showSummary`. That only works because rows and panels line up by accident, and the separator sits between them. `showPage` handles a panel that refuses to hide by resetting the pop-up to `current`. `showSummary` does the same check but just returns, so the combo is left on "Summary" over a panel that never went away. For the empty page, `showPage` sets the combo to `count() - 1` and then to -1, leaving it blank.

`activate` has a related problem. It works out `shownKind` from `panelPopUp_->currentIndex()`, guarded by the stack having a current index. That trusts the pop-up, which I have just found can be wrong. The reliable source is the stack: `pages_.indexOf(stack_->currentWidget())` gives the panel position directly, and the same range check against `panels_.size()` applies. `summaryShown` already reads the stack, so both values then come from the same place.

The fix for the pop-up is to stop using row numbers as meaning and store meaning in item data. Each panel row carries its position in `panels_`. Two sentinels cover the other rows: a negative value for the empty page and another for Summary. A negative value for the empty page is convenient because `showPage` already treats an index below zero as "show the empty page". The separator is then always inserted, since the rows before it are never empty. With data on every row, `showPanel` reads `itemData` and dispatches on it. Every place that sets the combo uses `findData`: the refusal branch of `showPage`, the new refusal branch of `showSummary`, the final selection in `showPage`, and the Summary selection. I could instead patch `showSummary` to set the combo back to `current`, but that keeps the row arithmetic alive and fixes nothing about the empty-printer case.

When there are no panels, I add an entry titled "Printer Options" carrying the empty-page sentinel, so the empty page has a name in the pop-up. When panels exist but `showPage` is asked for an index out of range, `findData` on the empty sentinel finds nothing and returns -1. The combo goes blank in that case, as it does today for a negative index. All combo updates stay inside `QSignalBlocker` so that resetting the selection does not re-enter `showPanel`.

Separately, I override `reject()` so that it returns without closing while `isBusy()` is true, because the server's answer decides what happens next. This covers the Escape key and the Cancel button. It needs a declaration in the header. I should also check that `closeEvent` is consistent with this rule.

Tests should load the bundle as orvan-print does and drive the combo the way a user would, by text. They should cover several things:
- With a panel that declines to hide, picking Summary leaves both the panel and its title selected.
- For a printer without panels, the pop-up titles, skipping the separator's empty text, are "Printer Options" then "Summary".
- Switching printers restores the same kind of panel.
- Escape during a pending server request leaves the dialog open.